Two problems. First, when the program is started with files, as with a file manager's "Open with", anything that is not a picture, folders included, is dropped without a word, so users never learn why a file is missing. It should be named once the window is up. Second, minimizing the main window leaves the preview window floating on screen. The preview should go away with the main window and come back with it.

Today addCommandLine passes a local FailedFiles into addThis and discards it, so refusals vanish. A folder is not recognised as a folder either. I don't want a prompt per argument, and not before the window exists. So FileList keeps the refusals in a member. Folders get their own entry, with " (a folder)" after the name. A new reportCommandLineRefusals turns them into one dropReport prompt and clears the list. In MainWindow::showAtSavedPlace, the zero-delay singleShot that already runs showNotice is the right moment. I'll replace it with a lambda that calls showNotice and then, unless m_shutDown is set, reports the refusals. The test should expect one combined prompt naming notes.txt and "tmp (a folder)", and nothing on a second call.

For the preview I'll override changeEvent in MainWindow and declare it in the header. On WindowStateChange it hides m_preview when minimized. When restored, it shows the preview again only if the showPreview box is checked and the preview is hidden. A preview test should minimize and restore the window and check visibility both times.